The icon tool draws the ZARVEX icon once and writes it at every requested size, so the small sizes that panels and menus use (16 to 24 pixels) come out as an unreadable smear. At those sizes the domed towers, thin falling trail and small burst shrink below a pixel and blur together. I want each icon file drawn for its own size, so that the small icons still clearly show a skyline, a red enemy trail and an orange interceptor burst. The large sizes should look as they do today.

Today drawIcon paints one detailed picture for every size. It works in a 256-unit space scaled by size/256, with a rounded sky frame, a skyline, a falling trail and a radial burst. At 256 pixels this reads well. At 16 pixels each unit is 1/16 of a pixel, so five domed towers and a hairline trail become partial pixels, and antialiasing turns them into grey mush. Moving pixels around would not fix that. The picture itself has too much detail for so few pixels.

I'll add a separate, simpler drawing for small sizes and pick it in drawIcon when size <= 24. That keeps the large path untouched. It still uses the 256-unit coordinate space, so it can reuse the same colours and layout idea: the same sky gradient inside a rounded frame, and a dark ground band. The skyline becomes three plain rectangular towers of width 50 with no domes. The trail becomes a 22-unit round-capped red line from the corner. The burst becomes larger, with radius 78, so it spans whole pixels even at 16. Splitting at 24 covers the usual 16, 22 and 24 panel and menu sizes. The next common size, 32, is probably fine with the full drawing. I'm keeping the full drawing as is rather than adding size-dependent line widths to it, because thinning five towers would still not work at 16 pixels.

Edge cases: the frame clip must still apply so the towers and ground band stay inside the rounded corners, and the painter has to end before the image is returned. A check worth having renders the 16 and 24 pixel icons and confirms that the three towers, the trail and the burst each show as distinct opaque colour regions. It should also confirm that sizes above 24 still go through the original drawing. The header comment should say that each size is drawn at its size.